The matrix window keeps the results it shows (a value, a list of eigenvalues or solutions, a result in the grid) only in its own widgets, so a reopening cannot redraw them. Typing or pressing Enter on a result shown in the grid can write it into the matrix. Undo leaves results of matrices that no longer exist. Changing the mode in the settings while a matrix is being edited leaves it at an order the new mode forbids. After a sum or product, a first opening of A could clear the result. Results should persist correctly and stay consistent.

Today the model's result commands (Trace, Rang, Det, Polynome, ValeursPropres, Systeme) are const: they fill an out-parameter and the window decides what to show and what to copy, keeping its own copy of the grid result for copying. The model knows nothing of what is on screen. So the window cannot be redrawn from the model alone, and every rule about what stays visible after which command is spread through the window code, where it is easy to get wrong.

I want the model to own the shown results in one member, Affichage, of type AffichageMatrice, with a grid part, a value part and a list part. Each command that succeeds sets its own part and leaves the others alone; a refusal changes nothing. That is why the result methods lose their const. With that, the window gets a single Montre that draws everything from the model, after a command or a reopening. Keeping the copy buffers in the window was the alternative the existing code suggests, but then reopening and undo would each need their own bookkeeping there.

The lifetimes follow from meaning. Undo and redo restore other matrices, so all results go. Opening A or B clears them. Closing with « OK » closes the grid and the list but keeps a single value. Typing, pasting, swapping or resizing the edited matrix drops only the grid result, since it described the old matrix. Efface should go through FermeGrille rather than just reset Editee.

Enabling commands also moves into the model. PeutAnnuler and PeutRetablir become cases of one Permise taking a Commande, which adds Ecrire (a matrix is edited and no result occupies the grid), CopierValeur and CopierListe. The window can then refuse Enter on a result cell and set the grid's edit triggers from Ecrire, so a result is read, not typed into. Toolbar and operation-menu commands stay always available because each already tells why it refuses.

Two smaller faults go with this. Changing the mode today sets TailleMax directly, so a matrix being edited keeps an order the new mode may not allow; FixeTailleMax sets the limit and clamps TailleA or TailleB of the edited matrix to between 2 and the new maximum, as Ouvre already does on opening. And sum, difference, product, transpose and inverse write into A through RemplaceBlocA, which does not mark A as entered; probably a later first opening of A would then zero the result. RemplaceBlocA should set DefA, and a new private MontreA should put A in the grid after such a command. The window's own MontreA, which opened A and hid the result frames, gives way to Montre, and the callers of the removed PeutAnnuler/PeutRetablir and of direct TailleMax assignments still need a look.

Tests should check that a failed computation leaves Affichage untouched, that a computed value survives FermeGrille while the list and grid result do not, that Annule and Retablit clear everything only when a step actually existed, that Permise(Ecrire) is false with no grid open or with a result in the grid, that editing a cell drops the grid result but keeps the value, that FixeTailleMax down to 5 clamps an edited matrix of order 10 but not the other one, and that opening A after a sum keeps the sum.